The end-to-end tests never check that a DLL planted beside the packed program, and imported by the engine's private copy, stays unloaded. Without such a check, a regression in where the engine takes its imports from would go unnoticed. Tests should be able to plant such a library and confirm it never loads.

This header declares the shared test helpers, such as ScopedTempVariables and Options. It has nothing for planting a library beside a program, and nothing for telling whether the environment searches the program's folder at all. Under Wine, version and winmm come from built-in copies unless WINEDLLOVERRIDES sets them to n,b. A "not loaded" check that runs without that override would pass no matter what the launcher does. So I am declaring two helpers. PlantLibrary copies a marking DLL into a directory and returns the path of the mark file it would leave. SearchedAsOnWindows reports whether the override is set for the named library. The test then asserts the override is present before it trusts the absence of the mark.

The definitions go beside LoadedFromARunDirectory. They parse the variable as ';'-separated items, each a list of names joined by ',' followed by '=' and an order, and consider only the items whose order is "n,b". A value that is empty or too long counts as false. The test that uses them packs the "imports-winmm" engine and plants WINMM. It expects a normal private run and no mark file. The planted DLLs probably still need building into BIN_DIR\planted.